When a row commits partway through a stretch of batched writes, every later INSERT and UPDATE of that row goes to the server one statement at a time. Rows that commit and then write a lot become far slower than the rest. The per-block limits are also tighter than Firebird 3 needs. Blocks of 20,000 parameters and 1 MB of text have been run through a server without trouble. I want the rest of a committing row batched as well, with a failure still reported where and as that statement would fail on its own, and larger blocks allowed.

Right now `Holds` refuses any statement once `committed_` is set, so after a commit inside a stretch everything goes through alone. The reason is that a commit ends what can be taken back. The savepoint the stretch relies on is gone, so a failing block could not be undone and replayed one statement at a time. The block limits are also set low. `maxBlockParameters` is 5000 and `maxBlockText` is 200,000, well under what the server has been seen to take. I am raising them to 20,000 and 1,000,000. The 250-statement cap stays, because the 257th context on one table is a hard refusal.

A committed stretch holds much less than it might seem. The converter already ends the stretch when `CanTakeBack()` is false, so after a commit only the committing row's remaining statements are held. Nothing converted after them is in it. A block that fails is a single statement, and it leaves nothing behind. So I don't need a savepoint to recover. I can catch `Error` from the block and then run its statements one at a time, and the first one that fails does so exactly as it would alone. That is what `RunBlockOrEachAlone` does, and `Send` uses it instead of `RunBlock` when `committed_` is set. Taking a fresh savepoint after the commit would work too, but it adds a server round trip for nothing. For the same reason `BeforeCommit` now sends with `false`. I take `more` to govern the savepoint marking, so this is probably right, but I still need to check what `Send` does with it. A single held statement still goes through `RunAlone`. Anything thrown that is not an `Error` still propagates.

The comments in the header and in the converter's loop and `TakeBack` need updating to say the committing row's statements are batched, with per-statement fallback. Tests should cover three things. First, a row that commits and then writes many rows should reach the target in blocks. Second, a failing statement after the commit should raise the same error, for the same statement, as it would unbatched, and the statements before it should have run. Third, a block above the old parameter and text limits should be accepted.